The lobby state, meaning the games on the server, the logged-on users and which user is me, currently lives inside the users dialog and its widget. The main window and the game code have to reach into that dialog to look up users, games and my own seat. The lobby data should live in one place the window owns, independent of any dialog, so the views only display it and follow its changes.

Today the main window's header forward-declares `GameItem`, and `changeGame` and `updateOperatorButtons` take a `const GameItem*`. That is a row of the users widget's games list, not a record of the game itself. Everything in the window goes through `m_usersDialog`: `findUser`, `findGame`, `me()`, `gameOf`, `setMe`, `clear`. `parseUser` also works out by hand whether I moved, by comparing the new game against the game I was in. That couples protocol handling to a widget. It also means the game pointer handed to `changeGame` points into the UI's own rows.

I want a `LobbyModel` that the window owns and creates in `createLobby`, with `this` as its parent. The users dialog receives that model and no longer owns the data. The header therefore needs a `LobbyModel*` member and a `lobby()` accessor for other code, such as the script commands. The two game-taking methods switch to `const GameRecord*`. The detection of my own move goes into the model as `ownMove`, which returns an optional game pointer. An empty optional means no move. A null pointer inside it means I left, and only a non-null game leads to the operator-button update.

Edge cases I need to keep in mind:
- `resetOwnUser` now clears "me" by nickname.
- A script handler may change the lobby mid-`parseUser`, so the lookups must still happen afresh after the event is raised.

Tests should pin down the following:
- Joining, switching and leaving a game each trigger `changeGame` exactly once.
- An unrelated user's update triggers nothing.
- `myGame` follows me as I move between games.